Today the only way to tell whether a weapon file's "shot_type" names a real shot kind is to create a shot and check for null. That means allocating an object just to validate a name. Callers such as file validation need a plain yes/no check, exposed as IsShotKind. The answer must always agree with what NewShot accepts.

NewShot currently compares the kind against "lazer", "beam" and "rocket" in a chain of ifs and returns a new object or nullptr. A name check written beside it would repeat those three strings, and the two lists could drift apart. The effects code already solves the same problem with a table of name and factory rows. That table is being generalized in the shared header into CGmKind, CGmMake and CGmFindKind. I'll reuse it here: one kShotKinds table inside the anonymous namespace, with NewShot and the new IsShotKind both looking names up through CGmFindKind. That way they cannot disagree. Copying the effects file's private Make and EffectKind pattern locally would just duplicate it.

The match stays exact and case-sensitive, as before. Anything unknown, including an empty string, still makes NewShot return nullptr. IsShotKind must sit outside the anonymous namespace, since the weapon header declares it. Tests should pin down that each of the three names is accepted, that "Lazer" and "" are rejected, and that NewShot returns the right concrete type for each name.